In the graph drawing code, the `CableEnd` member that points at a node's description entry is called `spec`. The name is easy to confuse with the `NodeSpec` type and with the cable's own spec. Give it a name that says what it holds, and note that it is null when the node is not in the description.

`CableEnd` carries the node name, port, cell, and a `const NodeSpec *spec`. `cableEnd` fills that pointer from the description, and it stays null for a node the description does not hold, which is then drawn by its name. In `edgeStatement`, `to.spec->nodeClass` reads awkwardly next to `CableSpec &cable` and `cable.to.port`. Two "spec"s appear on one line, and it is easy to read `to.spec` as the spec of the cable's end. Nothing in the name hints that it can be null.

I'll rename it to `entry` and add a comment saying it is the node's entry in the description when it has one. That covers the nullable case without adding a wrapper type. `closesLoop` keeps the same null check and the same `HoldValue` and "refresh" conditions, so edge output should not change. Other places that use the member, probably `cableEnd` and any callers, still need updating and a look. No new test is needed. Existing DOT output tests should pass unchanged.